The shared response-serializer gate helper sits directly in the general dv::internal namespace, although it is HTTP-specific. It should be grouped under an HTTP-specific internal namespace, so that internal helpers stay organised by area and do not collide with unrelated internal code.

Today this header declares responseSerializerGate inside dv::internal. It is the gate the parsing serialisers share: it validates, and it answers NO when parsing must not be attempted, meaning validation failed with no error slot or left a content-type error in the chain. The helper only concerns HTTP response serialisation, yet it occupies the broad internal namespace, where a later helper from another area could clash with it or be confused with it. I am moving it into a nested dv::internal::http namespace and updating the closing comment to match. I prefer that to renaming the function with an HTTP prefix because the namespace scales to any further HTTP internals and leaves the signature alone.

Other changes need to go with this one. The definition has to move into the same namespace, and every caller, probably the JSON, property-list and similar serializer implementations, has to qualify the name or gain a using declaration, or the build will fail. The public declarations above, such as PNErrorChainHasCode and PNAttachUnderlyingError, stay at global scope. Behaviour does not change, so the existing serializer tests passing after a clean build is the check that matters.